Stepping from one examination record to the next is slow when the record's picture is a large file. The picture is always decoded at full resolution, even though the picture box shows it much smaller. I want the record picture decoded only at the size it is actually shown, in device pixels. The zoom window, registering or overwriting a record (which converts the picture), and the printed page must still get the full-size picture. The picture must also stay sharp when the picture box grows, so it is never shown enlarged from a smaller decode.

Right now ShowRecordPicture clears Image1, reads the whole file through platform::ReadPicture, and sets the full-resolution image as the pixmap. The label shows it stretched, so most of that decode is wasted on every record step. Worse, Image1's pixmap is also the only source for everything downstream. RecordPageOf takes form.Image1->pixmap().toImage() for printing, the zoom window is handed Image1->pixmap(), and RegisterNew and Overwrite convert Image1->pixmap().toImage(). So I can't simply shrink the decode. If I did, the zoom, the stored conversion and the print would all quietly lose resolution.

My plan is to decode at the label's size times devicePixelRatioF using platform::ReadPictureScaled. Then I remember on MainForm that the shown picture is a reduced decode of a known file. The form gets three fields: the file path, the box it was decoded for, and the pixmap's cacheKey. The cacheKey matters because other code puts pictures into Image1 too, such as the image-load dialog and clear(). Any pixmap set elsewhere has a different key, so the remembered file is ignored automatically. I don't have to hunt down every setPixmap caller to reset the fields.

I decide "reduced" from the result: the box must be valid and non-empty, and the decoded width or height must equal the box's. Any other outcome, such as a picture smaller than the box, is taken as the file's own size. In that case I store no file and a zero key, so nothing downstream re-reads it. ShowRecordPicture also clears the file and key before reading, so a failed read leaves no stale state. A new FullPicture helper re-reads the file whole when the scaled picture is still shown. If that read fails, it falls back to the on-screen pixmap, so callers always get something. RecordPageOf now takes a FileSystem so it can call FullPicture. Its callers, the zoom action, and the two registration paths all switch to FullPicture.

Resizing is the other edge. If the window grows, the label would stretch a small decode. So the Image1 resize event calls a refit. It does nothing unless the scaled picture is still shown. It also does nothing when the new box fits within the box it was decoded for in both dimensions, since shrinking needs no new decode. Otherwise it decodes again at the new box and records it again. A refit read that fails just leaves the current picture in place.

Tests should cover several cases. A large file shown in a small box gives a pixmap bounded by the box, while FullPicture and RecordPageOf's picture come back at the file's full size. A picture smaller than the box records no file. Replacing the pixmap through another path makes FullPicture return that pixmap. Growing the label re-decodes the picture, and shrinking it does not. A failed read clears the picture and the remembered file. The benchmark should report the step against a floor decoded at the shown size, not at full size.